When a conversion leaves some notes out, the report dialog lists each dropped note and can jump to its place in the score. It does not say how the octave choices compare, so the user cannot tell whether another choice of resulting pitch would have lost fewer notes. Under the list, the report should show, for each octave choice, how many notes could not be written.

At the moment `ConversionReportDialog` takes only the left-out entries, a callback that shows each place, and a parent widget. It builds the list and a Close button. `CMainFrame::onConvert` opens the dialog whenever `converted->leftOut` is set. The frame probably already has per-choice outcomes (`outcomes`) that it can turn into text lines with `octaveOutcomeLines`. So I can hand the dialog a vector of ready-made strings rather than teach the dialog the octave model. The dialog shows a prompt line and then each choice line, indented with a full-width space, in a `QLabel` below the list. If the vector is empty, no label appears, so callers without outcomes get the old dialog.

This test in the desktop status suite covers the UI end to end. The dialog hook already reads the list lines, and now it also finds the label by its object name "OctaveChoices" and captures the text. The high A at bar 25 is the only note dropped, so the line for keeping the pitch number, the conventional conversion, should report one note that cannot be written. I check with `contains` so that the lines for the other choices can change without breaking this test.